The HTTP client reads a response head one byte at a time inside the connection code. The status, Content-Length and Location can only be checked by running a scripted server over a socket. I want the head reading to work on bytes already in memory. It should take the response piece by piece, give the same fields and limits as now, and leave any body bytes after the head buffered.

Today `Connection::ReadHeader` pulls bytes out of `buffer_` one at a time into the header string. After each LF it checks whether the line held nothing but CR, and it gives up once the header passes `HTTP_MAX_HEADER_BYTES`. Status and length are worked out afterwards from that string by `ParseStatus` and `AnnouncedLength`. Because all of this sits behind `Receive`, none of it can be tested without a socket. I'll declare a head reader in this header. It takes a pointer and a size and fills a struct with the status, whether a Content-Length was announced and its value, and the Location trimmed of surrounding blanks. It returns the head length, incomplete, or too long. The struct also keeps `scanned` and a `blank_line` flag, so calling it again with all bytes so far resumes the search for the end instead of rescanning. Field names match in any case. Content-Length has to start with a digit and is capped at 0x7fffffff, so the value is an int. `AnnouncedLength` moves to int to match.

`ReadHeader` then appends each chunk it receives and calls the reader. The head can only end inside the latest chunk, so the bytes after it stay in `buffer_` by setting `start_`. Tests should feed byte strings and pin down the cases the reader has to handle. These are CR-only end lines, a missing status, a Content-Length that does not start with a digit, overflow clamping, and Location trimming. They should also check that input is incomplete up to the limit and too long past it. Finally, feeding the same response in pieces should give the same result as feeding it whole.